Ctrl+Tab, and Ctrl+Shift+Tab backwards, should switch to the next open folder tab after the active one, wrapping round the end and skipping free tabs. When no other folder is open, nothing should happen. This lets users move between open folders quickly.

Today the folder tabs in AktiveStartMapper can be set active with aktiverFane, which marks one tab and clears the rest. Nothing works out which tab comes next. I want a small free function that takes the tabs and a direction and returns an index, and I want it separate from the widget code so it can be tested alone. It finds the active tab with std::find_if, falling back to 0 if none is active. It then steps forwards, or backwards by adding antal minus the step, modulo the tab count. It returns the first tab that is not ledig() and not active. If it finds none, it returns -1, and the caller should do nothing then.

The shortcut wiring in the main window still needs a look, and so does the header declaration. I'm also sorting the includes there. A data-driven test should pin down these cases: a lone tab gives -1; two tabs give the same answer both ways; a free tab between open ones is passed over; and wrapping works from both the middle and the last position.